The second-chance separator dialog only lets the user pick from the candidate lists. A file that uses a separator those lists do not offer cannot be opened this way. The user should be able to type any segment or data element separator in the usual notation: a single character, CR, LF, or 0xNN. OK should be offered only while both entries are valid in that notation.

Today cls2ndChance shows, for each list, the selected entry or an empty string, and CanOk only checks that both shown texts are non-empty. Every value therefore comes from the candidate entries. I want each box to also hold typed text. The dialog keeps one typed string per list, set through TypeSegment and TypeDataElement. Shown takes that string and returns it when it is non-empty. Otherwise it falls back to the selection, so clearing the box goes back to the selected entry. On the form side, both combo boxes become editable with NoInsert, and editTextChanged passes the Latin-1 text into the model.

Now that text is free input, a non-empty check is no longer enough. CanOk now requires both texts to pass IsNotation. That accepts one character, CR or LF in any case, or 0x followed by two or four hex digits, with the prefix also in any case. I am not accepting other digit counts. Tests should pin down several things: that typed text overrides the selection and that empty text restores it, that cases like "cr", "0x1D", "0X001d", "0xG1", "0x1" and "ab" are judged correctly, and that CanOk stays false when either side is invalid. I still need to check that Ok stores the typed texts rather than demanding a selection.